When I drag the time window, turn the mouse wheel or scroll in the diagram, the chart always lags behind by the coalescing delay. Nothing redraws until that delay has passed, even for the first movement. The 3D chart has the same lag when it is dragged. The first change of a burst should draw at once. After that, redraws should come no more often than once per delay, so that dragging feels immediate and the chart still stays responsive.

Right now `bauAnfordern` in Diagramm calls `bauTimer->start(sofort ? 0 : verzoegerung)` whenever no timer is already running. Every wheel, scroll bar, hand scroll or resize event therefore waits the full 27 ms, including the first one of a burst, which is the event the user is looking at. The delay is meant to thin out a burst, not to postpone its start. I want to measure from the end of the last build instead. I'll add a `QElapsedTimer letzterBau` that `bauen()` restarts once it finishes. When a build is requested, the wait becomes `verzoegerung - letzterBau.elapsed()`, clamped at zero. If the timer is invalid, because no build has run yet, or if `sofort` is set, the wait is zero.

A simpler fix would be to build synchronously when the timer is idle. That would give up the coalescing that protects against slow builds. Chart3D has the same pattern with a fixed 50 ms interval on the timer, so I'll give it the same logic and keep its delay in `verzoegerung` rather than on the timer. Where Chart3D sets the initial value of that member and where it declares `letzterBau` still needs a look. The header comments need rewording. Tests should pin down three things: a single event after a long idle builds on the next event-loop turn, a rapid burst yields roughly one build per delay, and `setBauVerzoegerung(0)` still builds every time.